The month's error export leaves out the simultaneous-channel-connect entry, although the error list prints it. The export should contain every entry the list prints, including this one, with its channel count and the log line it came from.

In on_connected, the over-limit case writes its own entry form through errors.out(). It writes pieces of text, the number stats.open_channels and a closing ")", then ends the line and returns. Only write_error_entry and the command-line entries now pass entries on to the recorder through note(), so this entry with a form of its own never reaches the export. I cannot send this entry through write_error_entry, because its printed layout differs from the common form. So I leave the printed output as it is. After the line end, and only when errors.recording() is true, I build the message "SIMULTANEOUS CHANNEL CONNECT OVER 12: (" + format_number(stats.open_channels) + ")". Then I call note() with line_number and the whole line. Checking recording() first means no string is built when there is no recorder.

This needs format_number and std::string included in the file. format_number should still be checked to make sure it renders the count the same way out.number does. The command-line entries that also write their own forms already get the same treatment. A test should run a connect that crosses the limit with a recorder attached. It should check that exactly one record arrives, with that message, the right count, the line number and the log line. It should also check that the printed list is unchanged whether or not a recorder is attached.